National cups are not played yet. Even when the option to play the cup is on, neither a new game nor a new season schedules any cup fixtures or draws any cup. Cup days on the calendar therefore pass with nothing happening. Each country should get its national cup, with fixtures generated alongside the league and a draw made at the start of a game and of every season. The game should also not stall or show an empty day when a cup day has no matches because every country's cup starts at a later phase.

Right now `calendario_e_ligas` only runs `gera_partidas` with `tipo_liga` for each country. It has a comment reserving a place for state championships and cup skeletons. `competicoes_novo_jogo` and `competicoes_nova_temporada` also hold comments where the cup draws should go. The match-day code elsewhere now accepts `tipo_copa` as playable and knows how to title and close a cup day. What is missing is the season setup. For each country I will generate the `tipo_copa` fixtures after the leagues, and only when `m.estado.jogar_copa` is set. I keep the ordering note: state championships, when they arrive, go before the cups. Then I call `sorteia_copas(m)` in both the new-game and the new-season paths. In the new-season path it comes after the slot where continental qualification will be drawn.

The tricky case is the very first day. `competicoes_novo_jogo` sets `dia_atual` to 1 and advances to the first playable day. If that day is a cup day and no country's cup plays on it (`copa_joga_hoje` is false, for example because every cup starts at the Oitavas), the game would open on an empty cup day. `avanca_dia` now handles this while running by calling `encerra_dia_copa(m, false)` and continuing. The new-game path needs the same skip. It has to run before `tipo_dia` is set, so that the leg is still counted. I bound the loop by `dias_calendario` as a guard rather than writing an open `while`, so a malformed calendar cannot hang startup.

Tests should cover several things. With `jogar_copa` on, each country has cup fixtures and a draw after both a new game and a new season. With it off, there are none. A new game whose cups all start later opens on a day that actually has matches, and the cup phase counters have advanced past the skipped day. The world verifier's cup checks should pass after each setup.